The bold and bold-italic window fonts come out looking like the regular face, or get synthesized, when the system message font is a substitute name such as "MS Shell Dlg". Derived styled faces should use the real font the system picks, so emphasis renders properly.

WindowFonts takes the LOGFONTW from messageFont(dpi) and copies it, bumping lfWeight to FW_BOLD and then adding italic for the other faces. The face name is copied unchanged. When that name is a substitute like "MS Shell Dlg", the substitution may map only the regular face, so the bold and italic variants probably don't resolve to the real family's styled faces. The fix is to resolve the name once, before deriving anything. I create a temporary font from the normal LOGFONTW, select it into a memory DC, and read the face name GDI actually chose with GetTextFaceW into lfFaceName. Then every derived LOGFONTW carries the concrete name.

I chose this over hardcoding a mapping such as "MS Shell Dlg" to "Microsoft Sans Serif" or "Segoe UI", because GDI already knows the substitution on the running system. Cleanup matters here. I restore the previous object before deleting the DC and the probe font, so no GDI handles leak. The buffer length passed is LF_FACESIZE, which matches the size of lfFaceName. A useful test uses a LOGFONTW named "MS Shell Dlg" and checks that the resolved name differs from it and is not empty. For a font name that is already concrete, the test should check that the name stays the same.